Some real-world meter exports fail to import. Dutch Fluvius files can have bracketed column headers with substituted (estimated) readings, and Datadis files can write hours as "HH:00" and include a surplus (exported energy) column. Both variants should parse correctly into import and export usage.

The format tests in TestUsageRead::formats_data already cover a Fluvius English file and a plain Datadis file. Each row gives the file, options, expected Format, time zone and a flattened expectation string. The usage-reading code probably matches Fluvius headers exactly, so a Dutch file whose headers are wrapped in brackets is not recognised. It probably also expects a bare hour number in Datadis, so "HH:00" either gets rejected or produces the wrong time. The surplus column also needs to come out as export rows. I still need to check the parser to find out exactly where each of these fails.

I would rather make the header matching tolerant and normalise the hour format than add separate format variants, because detection should keep returning Format::Fluvius and Format::Datadis. The new test rows should pin down several things. A substituted reading must keep its "e" marker. The Madrid hour "01:00" on the first day must land at 2025-06-14T22:00Z, which checks the hour-ending convention under summer time. A single Datadis row with both consumption and surplus must produce one import and one export entry. New fixture files are needed for both cases.